Placing a design on a photo still builds a full intermediate image of the part that lands on the base, and only then keeps its visible runs. With large designs and big batches this costs memory and a lot of fresh-page touching. Placement code outside the placed-image class should be able to hand it rows one at a time as it computes them, with no intermediate image, while keeping pixel results and memory accounting consistent.

Today `Colocado` is built from an `Imagem` window plus its offset in the placed image, as in `Colocado(parte, px, py, w, h, dx, dy)`. Internally a helper keeps the visible runs of `linhas` rows, asked for top to bottom, after reserving `reserva` bytes. `Faixa` (a pointer to the first pixel plus `[inicio, fim)`) and `visiveis`, which trims transparent ends, are private. So any caller has to materialize the whole window first, which is the cost I want gone: the lazy libvips scale-and-turn path that calls `materializar` is going away in favour of a direct placement that computes each row itself.

I am moving `Faixa` into the public section and adding a constructor taking the placed image's position and size, the first kept row `primeira`, the count `linhas`, a `std::function<Faixa(int)>` producing row `primeira + i` on demand, and `reserva`. A callback rather than a buffer means each row can live in a scratch line that is reused. The constructor should feed the same run-keeping code as the existing one, so `visiveis` still trims each row. Edge cases: `linhas` of zero, a row whose `inicio == fim`, and rows entirely transparent after trimming. A test should check that `pixel` matches the image-based route for straight, turned and off-base placements, and is transparent outside the kept rows.